When the rig control daemon refuses the connection at once, the client can fail to notice and recover as it should. Low-delay mode is also set before the socket is connected, so it may never apply. Both problems should be fixed so reconnects stay reliable and short questions go out without delay.

Right now connectNow calls socket.connectToHost, then sets LowDelayOption on a socket that has not connected yet, and only after that starts answerTimer. The answer timer's timeout calls lost("no answer"), and that is how a connection attempt gets cut short. A refusal can be reported from inside connectToHost. In that case the failure handling probably runs before answerTimer.start(), and the timer then starts after the fact, against a socket that is already gone. Setting the option before the connection exists may not stick, so I move it into the connected handler, where the socket is real. I keep it there instead of dropping it because the questions are only a few bytes and should not wait to fill a segment.

In connectNow I start the timer first and call connectToHost last. Then any synchronous failure inside connectToHost sees a running timer, and the path through lost can stop it or restart it as it normally does. The connected handler already stops the timer and resets retryMs. I still need to check that lost and the error slot stop answerTimer, so a refused attempt does not also fire "no answer" later. A test should cover a refused port and confirm that exactly one loss is reported and a retry is scheduled. It should also confirm that LowDelayOption reads back as 1 once the socket is connected.